Comparing two configuration files should report only values the gateway would actually hold differently. Record's padded "sent" form is going away, and a key absent from a file must not be shown as an empty quoted value. It should be plainly marked as missing.

Right now compare reads each record from both files with Record::fromFile and checks ra.sentForm(key) against rb.sentForm(key), which pads product names and printer fields. Record is dropping sentForm. Its fromFile no longer fills absent keys with send defaults. With no kept record passed, as in this caller, an absent key probably comes back as a null QString. So I'll compare by ConfigLayout::heldForm(id.kind, key, value) on each side. It needs only the kind, key and value, so it doesn't depend on a Record method. I expect it to treat harmless spelling differences, such as padding or an interface index written as "03" versus "3", as the same, but I still need to check what it does with a null value.

The printed value also has to change. quoted wraps everything in QuotedValue, so a missing key would look like an empty string. I'll return "(missing)" for a null value and leave everything else going through QuotedValue. Tests should pin down two cases. Two files that differ only in padding should give no differences. A key present in one file and absent in the other should be reported with "(missing)" on the absent side.